Checking whether text is plain ASCII is slow, and every piece of text a book holds goes through that check. Most of that text is ASCII. Callers outside the CP932 converter also need a way to ask whether text would come back unchanged from either conversion, so that they can keep the text where it is and skip making a copy.

Today IsAllAscii checks one byte at a time using std::all_of with IsAscii. Cp932ToUtf8 and Utf8ToCp932 each combine that check with AsciiIsItself before returning the input unchanged. I am going to test eight bytes at a time. Each eight-byte chunk is copied into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and then masked with 0x8080808080808080. If any high bit is set, the text is not ASCII. The tail of fewer than eight bytes still goes through the old all_of. I am not going to use a SIMD intrinsic or a lookup table, because the word trick is portable and the existing fallback already handles the remainder. The function also needs <cstdint>.

The combined condition becomes a public function, IsSameInCp932, declared in the header. Both converters call it. Other code, probably the vCard reader and the contact builder, can use it to keep string_views instead of copying converted text. A test should show that the empty string and ASCII longer than one word both count as the same. It should also show that a single byte 0x80 is caught at the start of a word, at the end of a word, just past a word edge, and in the tail of fewer than eight bytes. One more case should check that an encoding refusal is still reported when the non-ASCII character comes after whole words of ASCII.